Today the web panel links Qt WebEngine into the program and creates its view after every start, even when no site is shown. That costs start-up time and loads the WebEngine libraries for nothing. WebEngine should be loaded only when a site is actually shown, and only once the window has painted. Where it cannot be loaded, the panel should show the site's address with a button that opens it in the system's browser.

Right now MainWindow::showEvent sets m_webViewPending when the panel has no browser yet. The first Paint event then schedules WebPanel::createWebEngineView, and showWebPanel navigates only once browser() exists. So the engine view is built after every start unless the panel has its text browser from the start, and WebEngine is always linked. I want WebEngine to come in through a plugin, loaded on demand. The panel gets the platform and a list of folders to search, passed in at construction. An empty list means no plugin, which is what webEngine false should give. A new webViewPluginFolders option overrides WebPanel::defaultPluginFolders(). The window no longer needs showEvent. A simple m_painted flag signals WebPanel::windowPainted once on the first paint, and showWebPanel can call showSite() unconditionally, leaving the panel to decide whether a site can go into the plugin view yet.

Tests should cover three things. First, with no site set, no libQt6WebEngine, Quick or Qml library is mapped, even after the web page is shown. Second, every failing plugin case falls back to the address-and-button view. That means no folders, a missing folder, a folder without the plugin, a non-library file, and a Qt plugin of another interface. Third, with the real plugin, WebEngine is mapped only after show and the site loads through the plugin view.